When the interface language is switched from the View menu while a document is open, the document window's own system menu changes only partly. Our status-bar prompts for its entries follow the new language, but the entries themselves (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close) keep the wording of the language that was active when the window was opened. The result is a menu that mixes two languages until the document is reopened. The entries should appear in the newly chosen language as soon as it is picked, in the same way the main menus and toolbar already do.

Today `CChildFrame` calls `SetSystemMenuPrompts()` from the constructor and again from `changeEvent` when a `QEvent::LanguageChange` arrives. The function walks `systemMenu()->actions()` by position against a local array of prompts and sets a status tip with `UiText` wherever the prompt is non-null and the action is not a separator. It never touches the action text. Qt words those entries once, when it builds the menu, so they stay in the creation-time language while our tips follow the switch. That mismatch is the bug.

The entries are Qt's, so their translations live in Qt's own catalog under the `QMdiSubWindow` context, not in ours. I want to keep using those translations, so I'll call `QCoreApplication::translate` with that context and Qt's exact source strings, ampersands included: "&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize", "Stay on &Top", "&Close". I should confirm against the Qt version we ship that the context and source texts match what Qt uses; if either is off, the lookup quietly returns the English source. A second positional array next to the prompts would work but could drift out of step with the first, so I'll move everything into one file-scope table. Each row pairs Qt's text with our prompt, and a null pair marks the separator. The existing prompt strings move into that table unchanged. The function becomes `SetSystemMenuTexts(bool withQtTexts)`.

The flag exists because of the constructor. There Qt has just created the entries in the current language, so rewriting the text adds nothing, and the constructor passes false to keep the current prompt-only behaviour. On a language change the call passes true and resets both text and tip. "Stay on &Top" has text but no prompt, so it gets retranslated and its status tip is left alone. Separators are skipped before either step. The loop still stops at whichever is shorter, the action list or the table, and still returns early if there is no system menu. Matching is still by position, which assumes Qt keeps this order. The table's comment says so, so anyone editing it knows the order matters.

The header changes along with it: the declaration is renamed, and the comments on `changeEvent` and the new function say it now covers both texts and prompts. Any other callers of the old name need a look, though it is private.

The language test in the main-frame tests switches the UI to English and checks the menu titles. It should also take the first child frame's system menu and check that its last action reads "&Close" and carries the English prompt "Close the active window and prompt to save the documents". That proves the Qt text and our prompt both follow the switch on a window that was open before the switch.